The match tests count pixels of a colour with their own helper, shownPixels, while the screen tests already count pixels row by row with another. Two helpers doing the same job drift apart and confuse readers. The match tests should count pixels the same way the screen tests do, through one shared routine that can take a region of the window. Their checks on shadows and the ranking must stay the same.

Today MatchTest, which derives from ScreenTest, defines shownPixels. It reads the back buffer with readWindow(GL_BACK) and counts pixels equal to a colour with std::count_if, starting at row fromRow. ScreenTest::pixelsInRow does its own loop over readFrame() for five rows. I want a single ScreenTest::pixelsIn(colour, x0, y0, x1, y1) that counts over a half-open window rectangle with rows from the bottom, defaulting to the whole window. pixelsInRow becomes a call to it, and shownPixels goes away. A separate helper for the ranking could have stayed local to the match fixture, but the screens already have RankingView wanting box counts, so a rectangle helper in the shared fixture fits better.

In this test the shadow checks become pixelsIn({0,0,0}) over the whole frame. The ranking check, which counted from row kHeight*9/10 upward, becomes pixelsIn({255,0,0}, 0, kHeight*9/10): x0 is 0, y0 is the old start row, and the rest run to the window's edges. I have to be careful that the second argument is x0, not the row. The includes for algorithm, atomic and optional are no longer needed here. The assertions keep their thresholds (0 black after death, more than 20 red) so the test's meaning is unchanged.